On the desktop the app shows the phone's 320 × 568 window as a bare top-level widget. It cannot be scaled to the screen, its size and position are not remembered between launches, and resizing leaves nothing sensible around it. The screen should be drawn scaled inside a resizable desktop window. The margins around it should match the pages' background. Placement should persist beside the preferences file. The window title and minimize handling should follow the window the user actually sees.

Today AppDelegate builds `window_`, sets its background, installs the authentication dialog over it, and then lets it show itself as the desktop window. The event filter watches `window_` for WindowStateChange to drive `handleWindowMinimized`, and `updateWindowTitle` sets the title on `window_` only. Once the phone window is hosted scaled inside a frame, `window_` stops being what the desktop manager minimizes or titles. Watching it would miss minimize events, and the title would never reach the taskbar.

So I create a `ui::WindowFrame` around `window_` right after it is set up. The frame gets a margin colour taken from the first pixel of "fondo.png" scaled to 1×1, which is a cheap way to get the page background. I fall back to black if the image is null, so a missing asset still gives a frame. The frame stores its geometry in "window.plist" next to `Preferences::defaultFile()`, places itself on screen, and receives the event filter. `eventFilter` switches to `frame_` and `frame_->isMinimized()`. `updateWindowTitle` keeps titling `window_` and also titles the frame when it exists. The destructor removes the filter from the frame too.

Destruction order matters. In the header I declare `frame_` after `window_`, so the frame is destroyed first and can hand the window back before the window is deleted. Elsewhere, `Window::makeKeyAndVisible` has to show and activate the hosting view's top-level window instead of itself, with a fallback when there is no proxy. A test should check three things: the frame's title carries the badge prefix, minimizing the frame reaches `handleWindowMinimized`, and tearing down AppDelegate with the frame in place does not crash.